The simulator's network server is bound to a whole simulated device object, even though all it needs is a way to answer request bodies against stored state. Decouple the server so it runs on the simulator's store alone. Answers, including forced error answers, must stay the same.

Right now Server holds a Device& and, for each request body, either builds a header-only answer through the static Device::AnswerHeader when the fault table forces a code for that command, or hands the body to device_.Handle. The server uses Device only as a request dispatcher and a header builder, yet that drags the whole device type into the network layer. I'd rather point the server at the Store and reach the dispatch through free functions, HandleRequest(store, body) and AnswerHeader(body, code), declared in a command-table header. Keeping a Device wrapper would keep the coupling I'm trying to drop.

The header then includes Store.h instead of Device.h, and the constructor and member switch to Store&. Every caller that builds a Server with a Device needs updating; I still need to find them. Forced answers and regular ones must stay byte-identical, and a body shorter than 2 bytes still maps to command 0. Tests should pin down both paths through the new signature.